Page rendering takes its abort check as a bare function pointer plus a void* data pointer. Every caller wraps its own stop state by hand, or passes a trailing pair of nullptrs. Abort checks should be passed as ordinary callables that carry their own state, the same way document opening already takes its stop check.

Right now `renderPage`, `PdfPage::render`/`renderSlice` and the `ContentInterpreter` constructor all take a `PageAbortCheck` plus a `void* abortData`. Callers pay for that: the graphics pass needs an `askStopCheck` trampoline just to call `StopCheck::ask` through a void*. Tests cast `void*` back to their own structs. Text passes write `nullptr, nullptr` at the end. Document opening already takes a plain `std::function<bool()>`, so I'm making rendering take a `const StopCheck&` and dropping the data pointer. A `StopCheck` should build from any lambda, and a default one means "never stop". With that, the pass can hand over its `stopCheck` directly, and plain captureless functions work too.

In this test file that means `pageAbortAlways` takes no arguments. The call that used it passes it alone, without the trailing `nullptr`. The test should still show that when an abort fires during drawing, the stop is asked exactly once, the page is marked stopped, and no texts get laid out. The edge case to watch is the no-check path. A default `StopCheck` has to behave like the old null pointer, so callers that now omit the argument keep rendering to the end.